Several test files each carry a private copy of the same small helper. It runs an action, catches a RuntimeError and returns its code, or returns 0 when nothing is thrown. In one file it is named codeOf and in the others errorCodeOf. These copies can drift apart, and every new test file is tempted to add yet another one. We want a single shared helper used by all of these tests, with each test still checking the same error codes as before.

Right now this test file defines a local codeOf inside its anonymous namespace. The engine tests and the About-window tests each define their own errorCodeOf with the same body: call the action, catch const RuntimeError&, return error.code(), otherwise 0. Since the bodies match, I can lift the helper into a shared support header under the testing namespace. ScriptedHost already lives in that namespace, so the naming fits what the tests use. The FloatStatus test depends on the 0 return when nothing throws, because its second call checks that the flags were cleared. The shared helper has to keep that behaviour and keep catching by const reference. I considered leaving the helper inline in each file, which is cheap, but it invites drift, as the different names already show.

In this file I include the new header, delete codeOf, and switch every call site to testing::errorCodeOf. That covers the overflow checks on addChecked16 at both ends of the range and both calls in the float-status loop. The engine and About-window tests get the same treatment. In the About test the QCOMPARE line grows long, so I wrap it. The new header needs to include runtime/errors.h itself, so it does not rely on each test including it first. The build also has to put the support directory on the include path for every test target, which still needs a look. The expected values in the existing assertions stay unchanged, so the tests already pin down the behaviour.